Other dSYM bundles in the dSYM folder are checked against their products, but the check reports nothing back. Folders that are not really dSYM bundles get treated like real ones. Each real bundle should be checked and its matched DWARF files and UUID pairs returned for later steps. A non-bundle should be skipped quietly, with a note in debug mode.

Today checkOtherDSYMsMatchTheirProducts walks the names from otherDSYMNames. For each one it joins the path onto dsymFolder, and if productExecutable finds an executable it calls requireDSYMMatchesExecutable, which only waits or stops the run and returns nothing. A name without a product is silently passed over. Any entry that is not really a dSYM bundle is handled like one. Later steps then have no record of which DWARF files or UUID pairs belong to each other dSYM, so they would have to read the bundles again.

I'm making the function return a vector of OtherDSYM, one per real bundle, each holding the name and a DSYMMatch. First I look at the bundle with lookAtDWARFFiles. An empty result means there is no Mach-O file in its DWARF folder, so I skip the entry, logging it through QVXLog when debugMode is set; that needs driver/Console.h. requireDSYMMatchesExecutable now returns a match, and I keep it. When there is no product, or the match comes back empty (probably because the executable has no UUIDs), I fall back to matchOfEveryFile over all the files, so no bundle is recorded with nothing in it. Callers have to take the returned vector, and OtherDSYM has to be declared in the header. Tests should cover: a non-bundle folder is left out, a bundle without a product carries every file's pairs, and a matched bundle carries the requireDSYMMatchesExecutable result.